The offline voice stream still does its own pitch shifting: it converts 16-bit samples to floats, drives its shifter with the call's frame size, oversampling and level factor, and converts back. Calls and the voice test are moving onto one shared voice chain, so this stream would become the only user with its own copy of that pipeline and could drift from what a call sounds like. The stream should run the same voice processing a call uses, at its chosen level, and still emit exactly as many samples as it was fed.

Today TVoiceStream buffers input into a float block. Feed reads little-endian 16-bit samples into a separate int16 scratch buffer and calls Voice::Pcm16ToFloats. ShiftBlock calls shifter.Process with CallAudio::kPitchFrameSize, CallAudio::kVoiceOversampling, Voice::PitchFactorForLevel(level) and the call sample rate, working in place. It then runs Voice::FloatsToPcm16 into the scratch buffer before writing bytes. Finish pads with a frame of float zeros so the tail comes out, and ShiftBlock trims the first kPitchFrameSize output samples as delay.

This duplicates what the call engine and the voice test now get from the voice chain, which owns the shifter, the float conversion and the saturation. The stream should hold a TVoiceChain instead. Its setup sets maxBlockSamples to kBlockSamples, so a full block is always one Process call. The constructor calls SetPitchLevel(level) once, because the stream's level is fixed rather than following TGlobalConfig the way the engine and voice test do. I could keep a private shifter and only share the constants, but that leaves the conversion and parameter choice in two places, which is exactly the drift I want to remove.

With the chain taking int16 in and handing back a TResult, the block can be int16. Feed writes decoded samples straight into block at the fill offset, the scratch buffer goes away, and Finish pads with std::int16_t(0). ShiftBlock passes block.data() and count and writes changed.samples from the same from offset it used before. The delay arithmetic, with first, end and kept, stays as it is. The header has to change too: the member types, the scratch buffer, and the include for the chain instead of the sample conversion.

The edge case I have to check is level zero. The voice test sets shiftAtLevelZero, and the stream does not, so the chain probably passes level zero through unshifted. If it does, the stream still drops kPitchFrameSize samples as delay and pads the tail. I need to confirm whether the chain's output at level zero carries the same frame of delay. If it does not, the stream's trimming has to account for that so the output still lines up with the input. I also rely on changed.count equalling count for a full or partial block, and that needs checking against the chain's contract.

Tests should check four things. For a nonzero level, the output should match the previous float path byte for byte, or within rounding. The output sample count should equal the input count across odd feed sizes and a Finish on a partial block. A failing writer should still stop the stream. Level zero behaviour should be pinned down explicitly.